The function definitions in this source file open their brace on the same line as the signature, and one short helper sits entirely on a single line. That differs from the brace placement expected for function bodies, so the file reads inconsistently and style checks or reviews flag it. The definitions should follow the expected layout with no change in behaviour.

Every function definition here, meaning the helpers writeTextFile and consoleLine in the anonymous namespace plus fileNamesFor, existingInputName and runZelm, puts its opening brace at the end of the signature line. consoleLine also packs its whole body onto that one line. The wanted layout puts the opening brace of a function body on its own line, so each of these definitions needs to change. consoleLine also has to be split so its single statement sits on its own indented line. Control-flow blocks such as the try in runZelm and the namespace openers keep their brace on the same line. That matches the usual convention, which only treats function bodies specially, so I am leaving them alone.

The work is purely typographic. No statement, condition or string changes. The fallback to a lowercase ".trn" name, the trailing-space trim in fileNamesFor and the "ERROR - CANNOT WRITE OUTPUT FILE" message all stay exactly as they are. Other files probably get the same treatment, and those need their own look. No new test is needed. The existing tests should pass unchanged, and if there is a formatter configuration, running it over this file should report nothing further.